The sample hall scene is getting a library corner, with a bookshelf, a reading stand where the pool's book and quill are placed, an arched wooden door, and an open archway with stairs leading away. Scene layers can only ask the painter for looks it already knows, such as walls, planks, books, padlocks and haze. None of these fits the new props. Layer files need four new looks they can name: "bookshelf", "lectern", "archdoor" and "stairway". Each should be drawn procedurally in the same hand-painted style as the existing scene things, take its colours from the layer, and vary with the seed.

Today the painter builds each scene thing from a small kit of helpers. PaintPlanks lays down boards. FillPath and FillGlossy fill the current path with a vertical gradient. Outline strokes the path. DropShadow and AddGrain add depth and texture. Shapes are passed around as Shape callables that trace a path onto a cairo context. The dispatcher in Paint matches a layer's look string and calls the right painter, which gets the layer's first colour, its second colour as the outline, and, for some looks, the seed. Any new look needs three things: a painter here, a declaration in the header, and a branch in that dispatcher. The format notes that list the looks also have to mention it. I'll do all four together so that no look exists without a name.

The bookshelf reuses the plank backing, darkened so the books stand out against it. On top I draw four rows of spines. Width and height come from Noise keyed on the seed, the row and the book index. Colour cycles through a small fixed palette of muted bindings, so the shelf reads as books whatever the layer colour is. Each spine gets a gilt band, and a third noise channel sometimes leaves a gap so the rows don't look machine-packed. The inner loop stops at the first book that would cross w - 8 on the right, so a narrow canvas just gets fewer books. x only advances, so the loop always ends. Each shelf board fills the bottom 6 pixels of its row, and the whole canvas gets a heavy frame.

The lectern follows the pattern of the other standalone props: a foot, a post and a slanted desk, each shadowed and filled with the same gradient span, then grain, then all the outlines drawn last so grain doesn't dull them. A bright stroke along the desk's front lip shows where the book will rest.

The arched door and the stairway share a silhouette: straight sides up to half the width, then a semicircle across the top. I'll put that in one ArchShape helper in an anonymous namespace so the two can't drift apart. For the door I paint planks over the full canvas and then cut away everything outside the arch. I do that with an even-odd fill of the canvas rectangle plus the arch, using the CLEAR operator. After the cut I restore OVER and the winding rule, because later painters on the same context would otherwise inherit them. Then come two iron bands with FillGlossy, a ring stroked in brass, and the arch outline. The stairway fills the arch with a dark gradient from the layer colour. It then stacks seven steps that rise by 9% of the height each, get narrower, and dim with height. The lower steps scale the colour above 1, so a dark layer colour still shows a lit bottom step.

One edge case to watch: ArchShape assumes the canvas is taller than half its width. On a wide canvas the straight sides would run downward, which is not fine for doorways. Canvas sizes come from the scene files, so the new hall layers probably need a look to confirm that.

For tests, the hall's item count goes up by the new items. The lectern's "empty" state should take exactly one incoming use from hall:book, and its "book" state one from hall:quill. Exits with a leave action should find their label text. Each look string should also dispatch without an error box, and a render should leave the outside of the arch transparent.